The tracker's app model still carries all the idle handling itself: the idle prompts, the decisions on them, the saved idle reviews, and the last observed idle seconds. That makes an already large model harder to read and to change. Idle handling should live in its own part of the model, with the façade only forwarding to it. The idle tests must keep reaching the same behaviour through the test probe.

Today TrackerAppModel declares the idle handling as private members: idlePromptCandidate, persistIdlePrompt, loadIdleReviewEntry, removeSavedIdleReview, forgetSettledIdlePrompts, acknowledgeSettledIdle, idleThresholdReached and idleSecondsChanged, plus the m_lastObservedIdleSeconds field. I am moving all of it into an owned IdleCoordinator, held as m_idle. Other parts of the model already follow this pattern, for example LongTimerReminder, built with its Services, and PreferencesController, built with its Hooks. The coordinator needs refresh, an immediate reconcile and a tracking-preferences sync from the model, so those go in as hooks. It has to be built after m_reminder, because it takes it.

The IdleMonitor's threshold callback, the queued idleSecondsChanged connection and the preferences hook's acknowledgeSettledIdle all get pointed at m_idle. The public façade methods, such as resolveIdle and entryForIdleReview, simply forward. TrackerAppModelProbe reaches into private members, so its idle helpers must now go through model.m_idle. That probably means the probe needs friend access to IdleCoordinator, which I still have to confirm. The probe header must also include IdleCoordinator.h. The existing probe-based tests should pin down that the prompt candidate, threshold handling and the observed idle seconds behave exactly as they did before the move.